On the virtual platform the registry backend is a separate in-memory store for each process. When a second start hands its file to the first process, the two processes cannot see each other's registry values. The default store should be the per-user file store on every platform. Tests and headless runs already point XDG_CONFIG_HOME at a folder of their own.

Right now DefaultStore checks VirtualPlatformRequested() and, when it is set, returns a static in-memory VirtualRegistryStore that lasts for the life of the process. Otherwise it makes a FileRegistryStore at FileRegistryStore::DefaultPath(). Having the memory store per process is the cause of the problem: a second instance in the same run writes values that the first one can never read. I'll drop the virtual branch so the lazily built file store is always the default. That also removes the platform_mode and virtual_registry includes. I'm not adding a shared-memory or IPC backend because the file already is the shared medium. Isolation comes from the test main and headless runs setting XDG_CONFIG_HOME, so the store is still made on first use and picks up that variable. The header comment needs to say this.

The accessor test has to change. With nullptr installed, the default should be a FileRegistryStore whose Path() is XDG_CONFIG_HOME plus "/tunefold/registry.reg". The test reads the variable with getenv, which probably relies on the test main having set it. It should also confirm that repeated calls return the same instance and that installing a store still overrides the default. While I'm here I'll rewrite CaseInsensitiveLess as a plain loop, since it runs for every map lookup. The loop skips the fold when bytes are equal and falls back to comparing lengths, which keeps the same ordering.